The test helper that launches a local mosquitto broker fails on Debian-style systems. There the broker is installed in /usr/sbin, which an ordinary user's PATH often does not include. Broker-backed tests then fail to start even though mosquitto is installed. They should find the broker and run.

Right now the start routine calls process.start with the bare name "mosquitto" and relies on PATH lookup. It then waits until stderr contains " running", the process exits, or the mosquittoStartMs deadline expires. On Debian the package puts the binary in /usr/sbin. For a normal user that directory is usually not on PATH, so the process never starts and the wait loop ends with the broker not running. The config handling (prepare, the "-c" argument with mosquitto.conf) is fine. Only how the program is resolved needs to change.

I'll check QStandardPaths::findExecutable for "mosquitto" first. If it finds nothing, I fall back to the absolute /usr/sbin/mosquitto path; otherwise I keep the bare name, so existing setups behave the same. I could search a list of extra directories instead, but one fallback covers the known case without broad guessing. If neither location has the binary, start still fails the same way it does now. A test should check that the broker comes up when mosquitto exists only in /usr/sbin and PATH leaves that directory out.